When a PDO DSN begins with "uri:", PDO reads the real DSN from that URI. The password stripper treats such a DSN like any other, and some secrets get recorded anyway: a whole DSN carried inside a data: URI, possibly base64-encoded or behind a php:// wrapper, and URL credentials or token query values. Recorded uri: DSNs should keep nothing a data: URI carries and should lose their credentials the way outgoing call URLs do. The fuzz target should check both cases.

The fuzz harness currently requires that the stripped text be no longer than the input for every form. That no longer holds once a PDO "uri:" DSN is routed through the URL masking. Secret query values come out as "[masked]", and for a short value that can make the output longer than the input. I will relax the length check only for that case. The harness detects it the way the stripper does: it skips leading whitespace, then does a case-insensitive match on "uri:". It uses isspace and strncasecmp, so I need ctype.h and strings.h. The exception is limited to CONNECTION_TEXT_PDO_DSN, because Postgres texts never take this path. The comment at the top of the file has to describe the exception as well.

For the property, I add two uri: DSNs to the cases where a secret built from the input's letters and digits must vanish while the host stays. One is an http URL carrying user:secret credentials. The other is a file URI whose path contains "DATA:" in upper case, followed by ";base64," and the secret. The second case pins the case-insensitive search for "data:" anywhere in the URI, which drops everything after it even when no data: scheme starts the URI. In both cases "dbhost" sits outside what is cut, so the host check remains meaningful. The unit tests cover exact outputs. The fuzzer only needs to show that no secret slips through for arbitrary secrets.